The recent-files tests are harder to read than the behaviour they check. Every expected list of entries is spelled out as a wrapped vector of strings, so a reader has to scan several lines of quotes and commas to see the order of eight paths. The first test also asserts the full list twice, once before and once after a file moves to the top, and the first check adds little. I want each expectation to read as a single line showing the order of entries at a glance. The checks should stay as strong as they are now, and the code under test should not change.

The helper `Entries` in the test file builds a `std::vector<std::string>` from the `RecentFiles` slots 0 through `kCount - 1`. Each `EXPECT_EQ` then compares that vector against a braced list that clang-format wraps over two or three lines. In the first test I also check the whole list right after adding `/s/1.mid` to `/s/8.mid`. That check is redundant, because the next expectation, taken after `/S/6.MID` is added, already pins the order of the other seven entries. It also confirms that the case-insensitive match took out `/s/6.mid`.

I will make `Entries` return one string with the entries joined by single blanks and give it a short comment saying so. Each expectation then becomes one readable literal. I considered gtest container matchers such as `ElementsAre`, but they would still spread eight arguments over several lines. A joined string also makes the failure output easier to compare by eye. The joiner puts a blank before every entry except the first, so empty slots still count. The empty-name test therefore expects `/a.mid` followed by seven blanks, one per empty slot, assuming `kCount` is eight as the other test implies. The risk is that trailing whitespace in a literal is easy to miss and could be trimmed by an editor. I accept that, but I will count the blanks carefully.

The joined form is only unambiguous when no path contains a blank. All the paths used here, including the normalised `/home/u/music/nine.mid` and the long `x`/`y` strings, have none. The test that checks the `kMaxChars` boundary still reads `recent[0].size()` directly, so the helper's format does not affect it.

In the same spirit, the language-file test has a loop that keeps a `marked` counter and uses if/else branches. I am folding it into a single `EXPECT_EQ` with a conditional expected value and dropping the counter. The loop already checks every line, and the size is asserted first, so the count adds nothing. These changes only touch tests. The expectations should pin the same move-to-top order, the drop of the oldest entry, path normalisation, and the rejection of empty or too-long names as before.